The test sources and the library code follow two different layouts. Some files put a function's opening brace on its own line, others keep it on the signature line, and long calls are wrapped at a narrow width, so short expressions get split awkwardly. I want one consistent layout across the code base: opening braces on the same line as the function or test header, and a wider line limit so calls like SKF_WriteFile checks stay on one line. Behaviour must not change.

Right now this concurrency test file opens each TEST_F body with a brace on the next line. The PIN tests in another file already keep the brace on the header line, but still wrap at a narrow width. Because of that narrow width, the chained SKF_DigestInit / SKF_DigestUpdate / SKF_DigestFinal / SKF_CloseHandle condition and the SKF_WriteFile comparison against SAR_OK break in odd places. Fixing this file by hand would only move the inconsistency somewhere else. The cleaner route is to settle one style, probably in the shared formatter configuration, with attached braces and a wider column limit. Then I reformat every affected file in one pass: these tests, the digest and MAC tests, the signing tests, the PIN tests, and the library sources such as SKF_DigestInit and SKF_DigestUpdate.

This change should be purely cosmetic. I need to check that no expression changes meaning when it is re-wrapped. In particular, the failure condition keeps the same short-circuit order of ||, so handles are still closed only after a successful final. The ++failures lines stay under their if statements as before. Nothing else should change: no identifiers, literals or control flow. The check is that the project builds and every existing test passes unchanged. Running the formatter a second time should produce no further edits, so the style stays stable from now on.